The team-violation mail penalty is written out twice. Once is in the league engine's ApplyTeammateMailEffects, which runs over pending mail. The other is in the mail-answer code's private ApplyTeamViolationEffect. The two must stay in step: raise teammates' conduct risk, lower their attitude, and add a larger raise for the named offender, all clamped. Today nothing keeps them in step. I want one shared definition of this penalty that both paths use, with no change in behaviour.

Today ApplyTeammateMailEffects walks every mail slot. For each team-violation entry still marked kPending, it sets Arg3 to kApplied. It then reads the offender index from Arg4 and goes through every player at the user's school, skipping the offender. Each of those players gets RandInt(3, 6) added to ConductRisk, capped at 99, and RandInt(3, 6) taken from Attitude, floored at 0. If the offender index lies inside the player table, that player gets RandInt(10, 15) more ConductRisk, also capped at 99. The mail-answer file has a function with the same body, spelled with a kConductCeiling of 99 and engine.RandInt. The two differ only in how the bounds check is written. I plan to move that function into its own engine header and source and delete both copies. The engine then passes itself as the random source, and the answer path keeps calling it by the same name, but from the new header.

Some care points. The offender index comes from a saved file, so it may be negative or past the end. The shared version has to keep the early return for out-of-range values while still penalising teammates. The engine's comment about out-of-range indexes should stay next to the call. The order of RandInt draws has to stay as it is: ConductRisk then Attitude for each teammate, then the offender last. That keeps seeded results unchanged. The engine file no longer uses user_school, so that local goes. Tests should pin a seeded run and check the resulting values. They should also check that an offender index of -1 or one past the table still hits teammates without touching any out-of-range record, and that the 99 ceiling and 0 floor hold.